The music and the show's clock drift apart. When the launcher starts the show later with --start, the music still plays from the top. After a stall, such as the process being stopped or the audio output starving, the music carries on from where it was and not from where the clock now is. While the clock is held, the music keeps playing. The music should follow the clock so the show's timing holds.

At present the SDL sound service hands a Player straight to the audio thread. Player only knows how to read on: it plays a held track from position_ or an Mp3Stream from where decoding left off, and it loops by itself. It has no idea of the show's clock, so a start offset, a held clock or a stall cannot move it. I plan to add Seek to Player. For PCM that means setting position_, wrapped when looping and clamped otherwise. For MP3 it means a seek in the decoder, with a scan to learn the length. Then I'll wrap Player in a clocked player that the audio callback feeds with TickCount, TicksHeld and TickJumps.

The wanted position is the ticks since startTicks times the rate, divided by 1000. While held, the clocked player fills with silence and only updates lastNow_. It seeks when the jump count changes, or when the gap between reads goes over StallMs (250) while reading. After the seek it keeps the output's earlier lead over the clock, floored at zero, so the device's buffered audio doesn't make it fall behind. Between jumps it just measures the lead. I chose this over seeking on every read because that would click and thrash the decoder.

waveOut can't follow a clock, so there I'll only queue the remainder of the first pass from the start offset. Tests should pin down the wrap on looping seeks, silence past the end of a non-looping track, the silence while held, and the resync after a gap longer than 250 ms.